The start-up benchmark times a server only until its port accepts a connection. A server can accept connections well before it can actually serve requests, so the figures understate real start-up. For servers that can answer a probe, I also want the time until the first answer comes back.

Today waitListening returns the moment a connect succeeds. startOnce subtracts p.startedMs from that and records a single number per start. A server that opens its socket early and then keeps loading therefore looks fast even though it cannot do any work yet. I want a second figure: the time until the server replies to a "searchNet" probe. According to the header comment, a copy answers that probe once its start-up is over.

The new helper follows the shape of waitListening. It loops while the process runs and before the deadline. Each pass opens a fresh socket, connects, sends the 9 probe bytes with MSG_NOSIGNAL, and waits to recv one byte. The wait is bounded by SO_RCVTIMEO, set to the whole timeout plus a second, so a hung reply cannot block forever. It takes the time before close, sleeps 1 ms between tries, and returns nothing if the process ends or time runs out. If socket creation fails, it gives up at once.

Callers need more than one figure per start. A Startup struct holds both listening and serving times, with serving set to 0 when the server takes no probe. A per-server answersProbe flag gates the probe. A server with that flag that never answers counts as a failed start.

A test should check two things. First, a probe-answering server yields a serving time no earlier than its listening time. Second, a server that dies before answering produces nothing rather than hanging.